Colour images given with an altitude image are read pixel for pixel, so a georeferenced PNG or GeoTIFF that covers different ground, or has a different resolution from the altitude, ends up misaligned on the terrain. They should be placed on the altitude image's grid when both files say where they lie.

When a colour image is bigger than the altitude, the extra pixels are dropped without a word. Users should be told which part is used.

A BMP of the wrong bit depth only gets "n'est pas un bmp 8bit/24bit", which does not say how to fix the file. It should.

Today `ImageLoader::load` takes a file name, a kind and a keep window. It reuses a cached texture when the kind, name, origin and kept size match, and otherwise builds a `BmpTexture` or a `RasterTexture`. Colour textures know nothing about the altitude image, so a non-BMP colour file is laid over the altitude's pixel grid one pixel to one pixel, whatever its georeference says. `loadTerrain` loads the altitude first, derives the colour keep window from it, and then loads each colour role the same way.

To place colour images I need the altitude's grid: its file name for messages, its full file size and its optional georeference. I take it from the loaded altitude with `gridOf(alt)` and pass it down as an `ImageGrid`. Only non-BMP colour images are "placed". A BMP is always taken pixel for pixel, and an altitude defines the grid itself. For those I pass and store an empty `ImageGrid{}`, and the cache ignores the grid, so BMPs and altitudes are still shared as before. For a placed image, the grid becomes part of the cache key in the `Record`. Otherwise the same file warped for two different altitudes would wrongly be reused. `RasterTexture` takes the grid and does the actual placement. That constructor, and how it decides whether it can warp, still needs a look on its side.

`loadWindow` is the path that rereads a window per tile. It has to give the same pixels as the first load, so it gets the grid too and passes it only for `kColour`. It also gains an `AltitudeHoles*` so the raster reader can count pixels with no altitude (nodata, alpha, mask and so on) while tiles are read. The caller can then add them up and refuse with a useful message. The BMP branch of `loadWindow` is unchanged.

When a colour image is not placed, meaning either it or the altitude lacks a georeference, the old pixel-for-pixel behaviour stays. In that case I want a note when the image is strictly larger than the altitude, saying that only its bottom-left part of the altitude's size is used. `noteLargerImage` stays silent unless the image is at least as wide and as tall as the altitude and the sizes are not identical. An image smaller in either direction is left alone. The same file can fill several roles and be returned as the same cached texture, so I only note on the first role that holds it. I also skip the note when the colour window has no columns, since then nothing is kept anyway.

The BMP depth message gets a separate helper, `wrongDepth`. It keeps the French first line, "erreur: … n'est pas un bmp 8bit" or "24bit", and adds an English detail: what the BMP should hold, a `gdal_translate` command (`-b 1` for altitude, `-expand rgb` for colour), and the point that other formats can be given instead. This probably uses `Failure`'s two-text form, which I should confirm.

Tests should cover several things. A placed colour image loaded against two different grids gives two textures, while a BMP or an altitude loaded twice is reused. The wrong-depth failure for each kind carries the right French line and the `gdal_translate` hint. The larger-image note appears once for an image shared by two roles, and not when the sizes are equal, when the image is smaller in one direction, when both files are georeferenced, or when the colour window is empty. `loadWindow` gives the same colour pixels as `load` for a placed image.